The member information screen (FRMDIST03) is missing. It should show a member's particulars between the search criteria and the list, and their sales beneath. It should also be able to run the sale and customer commands, which are checked against those screens' own rights. Today each screen that borrows another screen's rights repeats its own rights lookup, and the refusal caption can drift between them.

ScreenBase::checkRight only looks at the current screen's rights. So CustomerInfo and SaleCommands each keep a local helper that calls Services::AccessRights for a hard-coded screen name, reads a hard-coded flag index, and warns with refusalText under the caller's caption. A new member screen would need a third copy. I'd rather add checkRightOf(screen, right) on ScreenBase. It takes the flag position from int(r) instead of a literal, so the index and the Right can't drift apart, and the warning uses this screen's caption. Both old helpers then go away. A test should check that a refused right shows the warning under the calling screen's caption.

ListScreen can also only add panels inside the details area. The member's particulars belong between the criteria and the list, so I'm adding addAboveList. It inserts the widget before the splitter, or before the bare grid when there is no splitter. The screen will fill an unbound master grid itself, which means the protected search path won't reload the details that follow it. For that I'm exposing reloadDetailsOf(master) as a guarded loadDetails.